The reorder report's EXCEL routine (the one writing REORDE69.XLS) keeps its own copy of the fourteen-column worksheet widths. It also defines a local helper that builds the unit-sales columns, headed by year or by month name. The other fourteen-column worksheets need the same widths and the same sales-column headings. These should live in one shared place so the reports cannot drift apart.

Right now this file defines salesColumn locally. It builds a "VENT.UNID" Work column for a field and sets its lower head. In month mode that is xb::mes of the bucket's month, and otherwise it is the number c.year - bucket. That local helper is the only reason the file includes the xbase builtins header. The Sheet here also spells out fourteen width pairs inline, from {1, 0.25} through {14, 8.86}. The header comment says INFREO3, INFREO69, INFREO and INFREO1 share that layout, so each probably carries its own copy and any tweak has to be repeated.

I'm moving both into the shared reorder module next to warehouseLine. The header declares them: kWorksheetWidths as an extern vector of int/double pairs, and salesColumn. This file then points .widths at the shared constant and drops its local helper and the builtins include. I'm keeping the same signature so existing call sites compile unchanged. The other worksheet files still need a look to switch over. A test should check that REORDE69.XLS comes out byte-identical, with the same widths and the same year or month headings on the sales columns.